When velk saves a session, nothing stops it from overwriting a file someone else owns. A new session writes straight to its chosen name even if a file, or a dangling link, already sits there. A later save replaces whatever is on disk, even if another velk has saved over it or appended to it since. Two velk processes sharing a session folder can therefore silently destroy each other's conversations. A new session should take only a name nothing holds. A save should replace only the file this process last wrote. Any wait on another process must be short and bounded.

Today `save_session` opens an `AtomicFileWriter` beside the target, renders the session into it in pieces, and calls `commit()`. That renames the temporary file over the path with no question asked. The atomicity protects against crashes and full disks, but not against a second writer. A fresh session simply picks a name and commits over whatever is there. I want the file layer to offer two things the session code can build on: placing a finished file only under a free name, and a short-lived lock on a folder.

For the first, checking whether the name exists and then committing would race with another process, so the placement itself has to refuse an existing name. That is probably a no-replace rename or a hard link, not a stat. It also has to treat a dangling symlink as taken: a check that follows links would call it free, and writing through it would create the link's target. After a refused name, the writer must stay usable so the caller can try the next candidate. `finish()` should hand back the stamp the file will carry, so a caller can later recognise its own file. Once a name is taken, the writer is spent, and a further `commit_new` must fail rather than place a second copy. This should behave the same whether the writer was opened by full path or with `open_in` on a `Folder`.

Replacing only what this process last wrote means comparing the stamp on disk with the remembered one, then renaming. That look and the rename must not be split by another velk, hence a folder lock. I give it a bounded wait rather than blocking, so a stuck or slow process cannot hang a save. The session code waits two seconds at most and caps new-name attempts. A missing folder should simply not be held.

The tests should pin down several things. "taken" and "dangling" are each refused without an error while their contents and the link survive. The free name gets exactly "mine", with a stamp equal to `finish()`'s, and "again" fails. The folder ends with exactly four entries, meaning no temporary files are left and the link's target "nowhere" never appears. For the lock, a second acquire within 50 ms fails while the first is held, succeeds once it is released, and a missing folder is never held.